The shock response spectrum loses accuracy at low frequencies relative to the sample rate. When a frequency sits 10^4 or more times below the sample rate, the filter coefficient a1 differs from 2 by only about (ω·dt)², and the float response state rounds that difference away. On a half-sine pulse, 10 Hz at 100 kHz comes out roughly 4 % off. I want low-frequency spectra to agree with the continuous oscillator to within 2e-4. The step should be defined to the bit, so the scalar and vectorised kernels still agree exactly. Callers also need unrounded peaks for a chosen range of frequencies, and for double-valued histories as well.

Today each step sums a2·x2 + a1·x1 + b1·y + b2·y1 + b3·y2 in double, left to right, and then stores x as float. The peaks are floats, and the forced-phase check reports float xmax and xmin. The vectorised file relies on an argument that only holds under that design: every product is a float times a float, so it is exact in double, and -ffp-contract=fast cannot change any bit. The scalar and vectorised kernels match because of that argument.

The error comes from the float state. Far below the sample rate, x1 and x2 are nearly equal, and a1·x1 + a2·x2 is a small difference between two large terms. Rounding x to float at every step throws away the part that carries the dynamics. From the test's comment, float coefficients are also too coarse at 10 Hz, so I expect the bank's a and b coefficients to become double as well. I still need to check make_filter_bank and SrsFilterBank for that. Once the state is double, the exactness argument no longer holds, because a product of two doubles is not exact. Leaving the order of operations to the compiler would then let the two kernels, or two builds, drift apart.

So I am defining the step itself as x = fma(a1, x1, fma(a2, x2, fma(b3, y2, fma(b2, y1, b1·y)))). Samples are widened to double, and y is 0 in the residual phase. Each fma rounds once, so the value is fixed to the bit. Putting x1 last means the loop-carried chain is one multiply-add per step; the input terms and the a2·x2 term do not wait on the previous step. I could keep plain sums and forbid contraction instead, but that gives a longer dependency chain and is easier to break with build flags. The vectorised kernel uses hardware FMA where it exists and std::fma per lane otherwise, and the bits are the same either way. The fp-contract reasoning and the GCC uninitialised-warning pragmas around the AVX-512 conversion intrinsics can go.

For callers, I am adding a peaks entry point that returns double positive and negative peaks for frequencies first ≤ j < last. It has overloads for float and double samples and takes a 64-bit nt. first must be a multiple of srs_lane_pad, so that lane blocks still line up, and an empty range returns at once. compute_srs becomes a thin wrapper over it: it clamps the count to max_frequencies and rounds each peak to float exactly once. Peaks still start at 0 and move only on strict comparisons, and the 1e-20 forced-phase check stays. throw_srs_failure takes doubles so that the values it reports are not rounded first.

The tests need to pin down three things. First, accuracy: a 5000-sample half-sine inside a 30000-sample history at 100 kHz, with zeta 0.05, compared against the continuous oscillator driven by the piecewise-linear input, including the residual samples, to within 2e-4 on both max and min. Algorithm 1 (Kelly-Richman) has its own (ω·dt)² discretisation error, so it is judged only at 5 and 10 Hz, while algorithm 2 is judged at all four frequencies.

Second, the definition: a hand-written fma loop over 700 noise samples plus one residual period must match both kernels bit for bit, with the negative peak returned as a magnitude. Third, consistency: the existing bit-for-bit test gains a check that double and float copies of the same samples give the same peaks from the second lane block on, across the two kernels, and that each peak rounded to float equals compute_srs's xmax.